Queue users that want only the requests not yet sent must walk every slice and ask about each one's sent flag separately. There should be a direct way to step through just the unsent slices, in queue order, so the request-sending loop stays simple.

Today `SendRequests` starts at `SliceQueue_First` and moves on with `SliceQueue_Next`, calling `SliceQueue_IsSent` on every slice and skipping the ones already sent. Each of those calls takes the queue lock on its own. The caller also repeats the "skip sent" filtering that the queue could do itself. I want a queue function that moves a cursor to the next slice whose `sent` flag is clear, doing the whole walk under a single `QueueLock`. A null cursor means starting from `head`. At the end it returns 0 and sets the cursor to null, matching how `SliceQueue_Next` reports the end.

The caller then becomes a `while` loop on `inFlight < depth` and the new step. The `continue` taken when `MaySend` refuses a slice still moves forward, because the loop condition performs the next step. The test should mark some slices as sent, then check that stepping from null returns exactly the unsent slices in queue order. It should also check that the following step returns 0 and leaves the cursor null. The header also needs a declaration with a short comment.